The port doctor dialog shows each check's raw English id ("device", "permission", "holders" and so on) in its first column, even when the rest of the row is translated. In Chinese this leaves an English word beside Chinese text. Check names should appear in the user's language. The command line and its JSON should keep printing the plain ids.

Today the dialog's ShowChecks builds each row from check.id, then OutcomeWord, then the finding and fix words. The last three already go through the lookup, but the id is printed raw. Outcome words already solve the same problem with one translatable "ok|warning|problem|skipped" entry split into parts. I'll do the same for the names: one keyed text holding the names in a fixed order, a parallel table of ids, and a lookup function declared next to OutcomeWord. I'm not putting the translation on the DoctorCheck struct, because the ids are what the command line and JSON print and they must stay stable. An id the table doesn't know, or a translation with too few parts, should fall back to the id itself, so the loop is bounded by both lengths. The loopback findings still lack keys, so I'll give them keys too.

Tests should check that English and a missing lookup both return each id unchanged, that Chinese returns the expected words for "permission" and "loopback", and that the Chinese dialog rows show translated names.